When "check" is run on a pasted list in the add-from-list dialog and the list is long, the server work takes a noticeable moment. Meanwhile the window shows nothing and looks frozen. Long lists should show a wait indicator while the check runs. Short lists should stay instant, with no flicker.

Right now `kontrolEt` validates the parsed list. If `liste.hata` is set it shows a warning with `MesajGoster` and returns. Otherwise it calls `ListedenSiparis::hazirla(mDb, mUser.CariKodu, liste)` synchronously and then fills the preview with `onizlemeyiDoldur`. During that call the UI gives no sign of activity, so a large list can make the dialog seem hung. The project already has a preloader window in `tfrmpreloader.h`. I'll create a `TfrmPreloader` on the stack just before `hazirla`, so it closes on its own when `kontrolEt` returns. It is only shown with `goster(*this)` when `liste.satirlar.size()` exceeds a threshold I'm setting at 300 rows. Below that, a popup that opens and closes at once would just flicker.

I still need to confirm that `TfrmPreloader`'s destructor hides the window and that constructing it without calling `goster` has no visible effect. A manual test should check two things: a list just above the threshold shows the wait window and it disappears once the preview fills, and a list at or below the threshold shows nothing.